When a recording's writer dies without settling its clip, the last handle's cleanup recovers the clip's frames from the board's body-table backup. This recovery is unreliable today. A clip recorded with alpha has one record per part, but only one record is ever applied. A stale record left by an earlier clip of the same name, or one with no stamp, can rewrite a clip that is already settled. A backup holding several records is never trimmed, so used records stay behind. The backup is also read without coordinating with the library thread that writes it. Recovery should restore every part of the clip, ignore records that do not belong to this recording, and remove exactly the records that are finished.

Today `RecoverFromBackup` reads the board's backup itself through `ZarFsGetBTBackupFileDetails`. It takes the first record whose drive letter, volume, folder and file names match, and passes that one record to `ZarFsHwSettleInterruptedClip`. Cleanup is all-or-nothing. `named` is set only when the backup holds exactly one record. The file is deleted after a recovery only when that single record was this one, and on the fallback path only when `backupNamesFile` was set. With a second record present, this clip's record stays behind and can be applied again later. Only one record is used, so an alpha clip gets back at most one of its parts. Nothing checks whether the record was written for this recording or for an earlier clip with the same name.

Discovery is moving to a per-part model, and I will follow it here. `ZarFsHwSettleInterruptedClip` will take a video record and an alpha record. `ZarFsBTBackupNamesClip` will do the name match, which the tests expect to ignore case. `ZarFsBTBackupRestores` will accept a record only if its stamp fits the entry. So I loop over all records. For each part I keep the first record that names the clip and restores it, since the newest record of a part comes first. I set `Done` on every record that names the clip, whether or not it restores anything. A record with no stamp, or one from an earlier creation, is finished once this entry stands and must not survive to rewrite it later. Records for other clips are left untouched.

Deleting the whole file is now wrong whenever other clips still depend on it. I therefore hand the list back and let `ZarFsSettleBTBackupFile` remove only the records marked `Done`. This happens on both outcomes: after a successful recovery, and after giving up the reservation, where the clip is discarded along with its records. A small owner struct around the list makes sure `ZarFsFreeBTBackup` runs on every return.

The side file needs care. A library thread that holds the side-file mutex can ask for clip entries, which needs the drive's resource. The mutex must therefore be taken before the resource, never the other way round. `ZarFsFileReleaseReservations` will take a `const ZarFsSideFileTurn*` showing that the caller already holds the mutex. With no turn it reads no records and simply gives up the reservation, and it leaves the side file alone. Probably some paths cannot take the mutex, and they should pass null. In cleanup, the code only learns under the resource whether the last handle still holds reserved space. When it does and no turn is held yet, cleanup marks `again`, drops the resource, takes the turn, and starts over. All other callers of `ZarFsFileReleaseReservations` need a look to decide whether to pass a turn.

There are some edge cases. If the entry cannot be read, `RecoverFromBackup` returns before marking anything. The caller's own `ReadEntry` then probably fails too and returns without settling the file, which keeps the records for a later try. If settling or writing the entry fails after records are marked, I fall through to giving up the reservation and still settle the records. A folder that is missing or not a folder yields no recovery but still releases the space. When neither part has a usable record, I return false after marking, so the stale records still go.

Tests should pin down the following. A lower-case path still matches. A record with no stamp leaves a settled clip's table untouched. A record from an earlier creation is ignored and removed. Another board's backup, and records naming a volume that is not here, remain. A clip with both video and alpha records gets both parts back. After recovery only this clip's records leave the file, and records for other clips stay.